Drawing a single report page is only possible inside the full print run, which needs a QPrinter and loops over every page. Callers such as a preview widget, an image export or a test want to draw one page with their own painter, on any device, at a given resolution. That entry point should be public, with pictures optional.

Today `DrawPage` sits in the anonymous namespace, so only `RenderReport` can call it. `RenderReport` begins a QPainter on the printer, reads `printer.resolution()`, builds a `Grid` from `resolution / kTwipsPerInch`, and passes both the grid and the resolution to `DrawPage` for each page. The grid depends only on the resolution, so an outside caller should not have to know about `Grid` or `kTwipsPerInch` at all. I'll move `DrawPage` out of the anonymous namespace and have it build the grid itself from the resolution. Its public signature then takes only the page, the painter, the resolution and the pictures. `MakeFont` and the other helpers stay internal.

In the header I need a forward declaration of `QPainter` and a declaration of `DrawPage` with `pictures` defaulting to nullptr. It should document that the grid's origin is the painter's origin, so any translation is the caller's job. `RenderReport` keeps its page loop and `newPage` handling and just stops passing the grid. A test should paint a page onto a QImage at a known resolution and check that boxes and text land where twips times dpi over `kTwipsPerInch` puts them. It should also check that a null picture source does not crash.